Several benchmark files each define their own do-nothing CommandUi stub. Some are called SilentUi and some QuietUi, and one variant returns a fixed folder from PickFolder. These copies are near-identical and have to be kept in step whenever CommandUi changes. The benchmarks should share one silent UI from the test support code, so there is a single definition to maintain.

This benchmark file has a local SilentUi that overrides every CommandUi method as a no-op. PickFolder returns std::nullopt, and the save and open pickers return empty. RunArtistPass uses it for Mp3ScanCommand. Other benchmarks carry the same class under the names SilentUi or QuietUi. The rename/sort benchmark's version takes a folder in its constructor and returns it from PickFolder. Any new pure virtual on CommandUi would break every copy. I'm moving all of them to one shared type, testing::SilentUi, included from tests/support/silent_ui.h.

The shared class has to cover both uses. Default construction keeps PickFolder returning nullopt, and an optional folder argument makes PickFolder return that folder, so `testing::SilentUi ui(library.destination)` keeps working. In this file I only delete the local class, add the include, and qualify the name at the RunArtistPass use. It sits inside namespace musictidy, so `testing::` probably resolves to musictidy::testing, which is the namespace Id3Text already comes from elsewhere. The check is that every benchmark still builds and the scan and rename results come out unchanged.